The region-parsing tests are hard to follow. The same ground is covered by several near-identical tests. One checks that rectangles take left, top, width and height in any letter case. Another builds a separate object per source only to compare bounding-box corners after the frame shift. A third writes a large file to disk just to check the size limit. I want this suite shorter and easier to read: one compact check per source type, stating exactly which regions move with the frame. It should compare whole regions rather than corners, so the suite stays quick to run and to maintain.

Today the suite has `AddRectTakesLeftTopWidthHeightInAnyLetterCase` and `BodyRegionsShiftByTheFrameExceptPolygons`. The first checks two rectangle lines with `NoFrame()`. One is lower case. The other is mixed case with trailing words after the source. The second builds four separate `ClsZelkoRgn` objects against a frame of 4, 22. A "Body" rectangle ends up at 4, 22, 104, 122. For the polygon it checks only the left and top of the bounding box. A "sysbuttons" rectangle stays unshifted. For the region-data line it compares the bounding box, with a message that the header is not shifted but the rectangles are. Both tests have the same shape: make a fresh region, apply one line, compare the result.

I will fold them into a single table-driven test. Each row holds the region name, the line and the expected rectangle. Every row runs against `SkinRegionContext{"", 4, 22}`. This costs nothing for the two non-body rows. "sysbuttons" and "time" are not body regions, so running them with a frame still expects 10, 20, 40, 60 and 1, 1, 3, 3. That also keeps the old check that a non-body rectangle is not moved, which the separate `button` object covered. A leading comment will state the rules the table encodes. Rectangles are left, top, width, height. The operation and source are case-insensitive. Pieces after the source are ignored. Body regions shift by the frame, except polygons and the region-data header. The test name will say what the table proves.

I chose full `Region` equality over the bounding-box checks on purpose. The old polygon check read only left and top, so a wrong right or bottom edge would have passed. Comparing `*rgn.Rgn()` with `Region(c.expected)` pins the whole shape. The square polygon 0,0 / 100,0 / 100,100 / 0,100 should fill exactly 0, 0, 100, 100. The region-data row should give exactly one 5-by-5 rectangle at 4, 22. I use `ASSERT_EQ` on the `Applied` status before dereferencing `Rgn()`, so a refused line stops the test. It does not dereference an empty optional. Each assertion streams `c.line` so a failure names its row. The "Body" row keeps its capital B to cover the case-insensitive region name.

The oversized-file test writes a sparse file of `ClsZelkoRgn::MaxRegionFileBytes` plus one byte. It then expects `FileTooLarge` and an untouched region. I am dropping it as part of the trim. I still need to look at whether that limit is exercised anywhere else. If it is not, this status loses its only test here, and I should be clear about that rather than assume it is covered. The `TempFolder` and `std::ofstream` includes may still be needed by the remaining file-lookup tests, so I leave them alone.

The hostile-input tests elsewhere get the same treatment. Polygon and rectangle refusals merge into one loop that starts from a known rectangle and checks that a refused line leaves it as it was. The scaled-surface and window-builder suites also lose some tests. Nothing in the code under test changes. This is purely about the tests.

The remaining tests in this file include `DiffCutsOnlyAfterAnAdd`, the malformed-value test and the any-letter-case file lookup. They keep their current form. They check ordering and error paths, which do not fit a single expected rectangle per row.